Writing a report to CON today goes through a console callback that every DosFileSystem must be handed, and CON is unavailable without it. Many callers and tests pass nothing useful, usually nullptr. The console should instead be written by the console side of the report output, with the file system only recognising CON. Printer write refusals should also say why: out of paper, off line or faulty, or a general I/O error.

Right now DosFileSystem takes a ConsoleWriter (a std::function) as its first constructor argument and keeps it in console_. openDevice wraps it in a forwardingSink for CON and raises DEVICE_UNAVAILABLE when it is empty. That ties the file system to console output, and it makes most constructions pass nullptr only to reach workingDirectory or deviceDirectory. I drop the parameter and the member, along with the <functional> include. For the console kind, openDevice returns nullptr, which means "this is the console; the report target writes it". The path is still resolved first, so a missing directory stays failure 76, and CON.TXT is still an ordinary file. The report-target side then has to handle a null sink by writing through the console itself, which is probably where console_device comes in.

While I'm in openDevice, openCharacterDevice takes a refusal mapping. For printers, ENOSPC becomes OUT_OF_PAPER, EIO becomes DEVICE_FAULT, and anything else is DEVICE_IO_ERROR. Serial ports always give DEVICE_IO_ERROR. Tests should pin four things: CON in any case and through any directory opens nothing and creates no file; NOSUCH\CON gives 76; CON.TXT opens a real sink; and a printer linked to /dev/full reports out of paper.